The digital-output page, like the other digital I/O windows, reaches into process-wide state: it reads the system-info global to learn whether digital I/O is active, and it takes point names from a singleton. So it cannot be built or tested without that whole global setup. It should instead work from board state handed to it by its owner. The output page should also decide which points are present the same way the input page does. The buttons, their icons, labels, names and on/off behaviour must stay exactly as they are today.

Today CVL_DoWnd is built with only a parent widget and depends on globals in five places. It connects to PointNames::Instance() for rename notifications and reads names through that singleton in LabelButton. It calls the free IsDigitalIoActive() in RefreshOutputs, WritePattern and OnBitClicked. It pulls in device/SystemInfo.h for those. Presence of a button is worked out page-relative. SetupButtons and LabelButton both compute LivePoints(BoundPoints(doCount), tabIndex) and treat the button as present when k is below that count.

The sibling windows are moving to an injected BoardModel. CVL_DiWnd now takes a const BoardModel& and asks one predicate, IsLive(PointDir::In, diCount, absolute bit), whether a point exists. The split-board special case no longer lives in that window's presence checks. CVL_DIoWnd now takes a BoardModel& and gets card slots, the active card and board names from it. The output page is the remaining holdout. The page-relative rule is also a second copy of the logic the input page now shares, so it should go too.

I'll give the constructor a const BoardModel& ahead of the parent, and hold it as m_model. The page only reads, so const is enough. The owning window keeps the mutable reference. A reference rather than a pointer or setter fits how the sibling windows do it. The cost is that the model must outlive the widget, which I should confirm where CVL_DIoWnd creates its pages. That call site has to pass the model through. The rename connection moves to model.names(), and LabelButton reads names from m_model.names(). All three activity checks go through m_model.IsDigitalIoActive(). Presence in both SetupButtons and LabelButton becomes IsLive(PointDir::Out, doCount, kPagePoints * tabIndex + k), which matches the bit the label already uses.

The subtle part is that the new presence test must agree with the old one for outputs on both tabs. On tab 0 the absolute bit is k. On tab 1 it is kPagePoints + k. IsLive has to bound doCount and compare against the absolute index so that it matches k < LivePoints(...). The input page needs a split-board rule, and it probably should not apply to outputs, so I need to check how IsLive treats PointDir::Out. I'm deliberately leaving RefreshOutputs and WritePattern on TabRange(BoundPoints(doCount), tabIndex) for their loop bounds. OnBitClicked still goes through Dev() for the device call. Only the activity gate moves in those functions.

A test should build the page against a model it controls. With a doCount that ends partway through a page, the buttons past that point should show the unavailable icon, have click-only focus and read "not present". The same should hold on the second tab, where the absolute-bit arithmetic could slip. A name set in the model's PointNames should reach the accessible label, and a later change should relabel the buttons through the changed signal. When the model reports digital I/O inactive, clicks and pattern writes should not touch the device.